The command-line dump test seeds the simulated drive by writing the state file's text by hand, with "parameter N value" lines. It then builds its expectation separately, starting from the factory parameter table and patching the same five values again. So the test hard-codes the state file format and keeps the seeded values in two places. If the file format or the drive's defaults change, the test breaks or quietly checks the wrong thing. The test should instead describe the drive's stored state once, let the simulator write it, and check the dump against that same state.

Today DumpsTheSimulatedDrive calls folder.write to create "drive.state" with literal lines for parameters 1, 44, 46, 37 and 39. Later it builds its expected table by calling sim::FactoryParameters() and assigning the same five words again. This makes two copies of the seeded values and a third copy of the on-disk syntax. It also assumes the drive fills every unnamed parameter from FactoryParameters. That assumption holds only as long as the loader and that function agree.

I want one object to be the truth. A sim::DriveMemory starts out holding the factory settings, so I set the five parameters on it and save it with sim::SaveStateFile to (folder / "drive.state"), asserting that the save succeeds. The expected words then become a const reference to memory.parameters. If the state file syntax or the defaults ever move, the test follows them without edits. I prefer this to keeping the hand-written text and reading it back through a loader, because writing the memory keeps the setup in terms of typed words rather than strings. It also makes the large value 4294967295u sit in a uint32 directly, with no parse step. The include for factorysettings.h is replaced by drivememory.h and statefile.h, since FactoryParameters is no longer used here.

The checks on printed text stay as they are: p1 = 300, p44 = 0.30, p46 = 2.3, p37 = 655.35, p39 = 4294967295. So do the decimal-place check per ScaleFactor and the loop over every parameter. Groups 0x59 and 0x5F are still skipped in the word comparison, because they carry live values and the fault hold.

While here, I brace the single-statement if that wraps EXPECT_EQ. The gtest assertion macros expand to if/else constructs, so a bare if around them invites dangling-else warnings. Similar loops in other tests get the same treatment. I also shorten the TempFolderTest prefixes in several fixtures, dropping "velmora-"; whether the test support now adds a common prefix itself still needs a look.